Today a connection may try logins as often and as fast as it likes and stays open however many fail. I want a refused login to slow the next request. An unknown name is the exception, since every workstation's first run starts with one before registering. Repeated failures should drop the connection and log the peer's address, so guessing passwords over one connection stops paying off.

Right now the dispatcher ends with a reply in c.buffer. Whoever sends it (the test harness, and probably the server loop) resets io_kind, stage, offset and remaining by hand to wait for the next header. Nothing looks at the login result at that point, and lastActivity is not refreshed after the reply, so the time a slow request took could count as silence. I'm putting that step into the dispatcher as OnReplySent. It refreshes last_activity and prepares the header receive. Then it reads the reply header still in the buffer: if the reply is to OP_LOGIN and its result is nonzero, it increments failed_logins. At kMaxFailedLogins it logs the peer and returns kRelease. Otherwise it returns kReceiveHeaderLater, except after RESULT_NOT_LOGGED_IN, which gets no pause. Any other reply gives plain kReceiveHeader, so each caller shares one path instead of repeating field resets.

ClientContext needs failed_logins, and the harness must zero it on reconnect and call OnReplySent, reconnecting on kRelease. The test should check the state the method leaves behind and that last_activity moves. It should also check the mix of unknown-name and undecodable logins, with release on the fifth, and the exact log lines, including a newline in the name printed as '?'.